The server is being changed so that its own thread listens and Start returns at once. The port, addresses and links then become known only when the listen outcome arrives. qvctl's serve command still prints the model, view and control links and the plain-http tunnel hint straight after Start returns, so it would print empty links or a zero port. It would also miss a port that cannot be had. The links should print once the share is actually listening, and a failed listen should report the reason and end the run with a failure exit.

Today Serve calls share->Start(config, error) and treats a true result as "listening". It stores the server pointer, then prints the model line, the view link and, if config.control is set, the control link. If the server is not Tls it warns on stderr with an ssh tunnel hint built from Port(). Then it enters app.exec(). Start now only hands listening to the share's thread. A true result means only that the configuration was accepted. Until started() arrives, Port() is zero and ViewLink is empty, so the printing here is too early. A taken port or an unreadable certificate now only shows up later through started(false, error).

I plan to connect to ShareSession::started, not to ShareServer::started directly. The session already logs the outcome and re-emits it, so qvctl hears the same event the activity log records. The connection has to exist before Start, or a fast outcome could in theory slip past. In practice the outcome arrives queued through the event loop, but connecting first keeps the order obvious. On false I print "qvctl: cannot serve: ..." the same way as the synchronous failure path and call stop(kExitFailed), which should make app.exec() return with the failure code; that needs a check. On true I print the same lines from share->server() and flush.

The synchronous Start failure branch stays as it is, for configurations refused up front. server.store still happens right after Start. Anything reading that pointer before the outcome probably needs to cope with an unstarted server; that needs a look. A test should pin down that the links appear only after started(true) and that a taken port gives a stderr message and the failure exit.